The compute seconds that a relayed text request reports when it releases its slot come from a real-time timer, so they ignore the job store's clock. Tests that drive that clock cannot control or check the figure. They should follow the store's clock like the store's other timing. Separately, the peer relay includes the text route only to build its 508 loop-guard answer, and both pull in the old store bridge header. The loop-guard answer, with its wording and status unchanged, should sit with the shared route helpers so the peer relay no longer depends on the text route.

Today `relay` starts a `QElapsedTimer` inside `FinishTextRequest` and keeps a copy as a local `computeStart`, which it uses later in the function. `FinishTextRequest::operator()` takes `nsecsElapsed()` from that timer as soon as it is called, before it even checks whether the store still exists. That figure is real elapsed time, so a test that swaps in a controllable store clock gets whatever the machine actually took. That is the root problem: the slot-release seconds are measured on a different clock from the rest of the store.

I'll change `FinishTextRequest::computeStart` in the header to a `QDateTime` set from `store->clock().now()`. The finish call then works out the seconds as `msecsTo(s->clock().now()) / 1000.0`, after the `QPointer` check so it never touches a dead store. The header needs `<QDateTime>`, and its comment should say the seconds are taken on the store's clock. Resolution drops from nanoseconds to milliseconds, which is fine for a slot accounting figure. `relay` still needs its own elapsed timer for the later local use, so I'll start a fresh `QElapsedTimer` there instead of copying one out of `finish`. I could have kept both the timer and the timestamp in `FinishTextRequest`, but keeping the timer as a local is simpler.

The loop-guard answer moves out of the text route into the shared route helpers, keeping its message and 508 status. `relayToPeer` then calls `loopGuardResponse` unqualified. The text route and the peer relay switch from the bridge header to the service-level `ApiStore.h` and `RouteHelpers.h`. The peer relay also stops reaching into the store's async jobs to note relay progress and calls `context.noteRelay` when that is set. The ticket test now gets its jobs object through `AsyncJobs::forStore`. Any other callers of the old bridge functions or of `TextRoute::loopGuardResponse` still need a look.

A test should drive the store clock forward by a known number of milliseconds between the start of a relayed text request and its finish, then check that the released compute seconds match exactly. It should also check that a finish after the store is gone does nothing, and that a request carrying `x-tessro-hop` to a peer still gets the same 508 text.